When an extraction run is killed partway, it leaves ".korvan-part" files beside the files it was replacing. The next run does nothing with them. They keep taking disk space, and they can use up every name a part file may have, so a later replace of that entry fails. A new run should delete the part files an ended run left in the folders it writes into. A successful run should leave none behind.

Today openDestination writes a replacing entry beside its destination through createBeside. That tries dest + ".korvan-part" first, then the same name with 1 to 7 appended, and the first createNew that succeeds wins. Leftovers are never touched. The header comment even says a leftover "keeps its name, the next free one is taken". So eight torn files beside one entry take every name and leave no free one. I will pull the suffix and the count of 8 into constants and build the names in one place with partName. That way a cleanup function can delete exactly the names createBeside would try, instead of a second loop that could drift from the first. I will expose two things. isPartFileName says whether a name is NAME.korvan-part followed by optional digits, for a folder survey to recognize. removePartFiles deletes all eight names beside a dest. In isPartFileName, the name must be longer than the suffix once the digits are stripped, so a bare ".korvan-part" does not count. I also rename NewFolder to Repeated and correct its comment, since a repeated name can be in any folder. Callers using the old enumerator need updating.

The extractor should run this cleanup during its survey of the existing folders, before anything is written. The survey also changes the free-space check so it counts only the bytes a run adds. Deleting the leftovers is fine because only one install runs per folder at a time. The test should seed all eight part names beside an existing entry. It should then check that replacing works, with and without writer threads, and that no part file is left afterward.